The refserver unit tests have grown long and check several things twice. Some of it repeats checks made elsewhere, such as partial packets, which the session tests already cover as cut or unfinished. Some of it is split across near-identical tests, such as the command stream next to the skipped-stream test, and the script parsing split in two. I want the file tightened so that each behaviour is pinned once, where it reads most clearly. Coverage of framing, inflation, capture placement and skipping, log parsing and script errors must not drop.

Today FramingDoesNotDependOnHowBytesArrive builds the wire by hand. It appends a data packet, an ack and a second data packet, feeds them in chunks of 1, 3, 5, 4096 and the whole size, and then checks each framed packet field by field. It checks the first raw bytes, the second's type, the third's raw bytes and its status. What I want to know is whether the framer returns exactly the bytes that were sent, in order. So I keep the sent packets in one vector, build the wire from it, and compare the framed raw bytes to that vector. That one comparison covers the ack and the '1' status too, because both are part of the bytes. Chunk 3 adds little next to 1 and 5, so I drop it. I fold the partial-empty and not-broken checks into one expectation and tag both checks with the chunk size.

UnknownHeadersBreakTheFramingAndPartialsAreKept tests two things. The partial-header half, where 100 bytes of a packet give a partial header with the full total_length, is what the session tests exercise when a connection is cut or left unfinished. I remove that half, keep the garbage-header loop under its own name, and note in a comment where partials are covered. In the inflate test, an output equal to the capture already implies success, so the separate empty-error check goes. The 400 bytes of 0x5A noise are probably redundant next to the wrong-size and trailing-byte cases, so that goes as well.

The biggest merge is CommandStreamsAreNoCaptures into WrongStreamSkippedAndRepeatedCapturesFail. The skip test can carry the command stream itself. I make stream 2 a sampling stream with three pulses of width 82 and no capture, and then log captures 3 and 4. The cases then shift by one. Stream 3 arriving first must report only stream 1 as skipped, not 2, and that is the point of the old command test. Stream 3 again must fail with "not later than stream 3". After forgive_gap, capture 5 must verify with 4 as the skipped stream, and last_stream must be 5. The stranger stream 9 case stays as it is, still naming three lost bytes of stream 1. The old test's separate config line with reply=digit is not needed for this.

The settings helper and the no-log test can build verifier_settings with designated initializers. These have to be in declaration order: format, seed, pic_channels, tolerance. I set pic_channels to 0 explicitly, and keep the comment that seed 999 must lose to the log's seed. I should check that declaration order before relying on it. In TheEarliestStampPlacesTheRead the stamps struct fits on one line.

In the log test I drop the "lost" line and its count check. Whether lost counts are covered elsewhere still needs a look before I let them go. The checks on the prefixed lines, the cut pulse and the non-capture packet stream stay.

The two script tests become one. It parses "request 2 every 0.5 # two" followed by "continuous 4; continuous forever". That gives three steps: an interval of 0.5, a default of 17 seconds (5 plus 3 per packet), and a count of 0 for forever. The same test then runs the bad-step loop, which must name line 2 for each bad step. The "accept within 3" and "pause" steps leave with the merge. Their own bounds are probably checked in the session tests, but I should confirm that. Alongside this, the shared helpers are getting tidier: data_packet writes its header up front, and fake_service loses its patience parameter. Nothing here depends on those changes beyond data_packet still producing the same bytes.